When a downloaded Zelto firmware file fails its checks before upload, the user only sees "Could not load firmware". That message says nothing of which file failed, why it failed, or what happens next. The notification should name the file and the cause, such as a checksum mismatch or a failed decryption. When the file was removed, it should also say that the next update downloads it again. The log is not where users look.

Today uploadFirmware sends three different faults to failLoading(path): the file cannot be read, its digest does not match, or it does not decrypt. failLoading deletes the file, forgets the collected files and goes back to UpdateAvailable. It then posts the same fixed "Could not load firmware" for all three, so the user cannot tell a corrupt download from a bad key. The unreadable case is also folded into the digest branch, so its log line says the digest does not match. I'll split that case out with the file's own errorString, and have each branch hand failLoading a cause built around the bare file name. failLoading then adds the removal sentence only when the file is actually gone, either because it never existed or because the remove succeeded. A file that cannot be removed should not promise a fresh download.

The test's "digest" and "key" rows need exact messages. I'll build them from FirmwareStorage::fileName(zeltoOs, "1.3.0") plus each cause phrase. The expected settled state stays UpdateAvailable. The download and upload rows keep their old messages. The unreadable path probably deserves a row of its own later.